Reading a unit's inline call tree demangles the name of every inlined function as it is read, yet most of those names are never shown. That wastes a noticeable share of the time spent reading debug information. Names should be demangled only when a call's name is actually asked for, with the same text shown as before.

Today function_name_at demangles the linkage name it finds as soon as it finds one, and falls back to the raw linkage name when demangling fails. The inline tree stores those demangled strings in names_, and name_of just hands back a pointer into that vector. So every inlined function in a unit pays for demangling whether or not any stack ever lands in it. I'd rather have function_name_at return the raw linkage name, or else the plain name, and drop its demangle include. The inline tree then demangles on the first call to name_of and caches the result per name in a published slot, so later calls and other threads get the same pointer. I won't demangle eagerly once names_ is complete, because that only moves the same cost around.

name_of stops being noexcept and now needs the slot array. finish allocates that array only when names_ is non-empty. It still returns null for an out-of-range index or an empty name. A plain name that won't demangle has to come back unchanged. Any other caller of function_name_at still needs a look, since it now gets mangled text. Tests should pin that a linkage name is shown demangled through name_of and that a failed demangle yields the raw text. They should also check that repeated or concurrent calls return one stable pointer.